Users can load measured dyno pulls (CSV or text) but cannot see them on the power/torque graph or on the exported dyno sheet next to the simulated engine. The goal is to draw each pull beside the engine's curves on the graph, on the sheet from the GUI, and on the sheet from `torqwell-cli sheet` with `--pull`. The axes should fit the pulls too, so real results can be compared with the prediction at a glance.

Today BuildChartPicture takes only the engines and the options. It computes each engine's curves, sets the units and axis titles, and then fits the x, y1 and y2 axes to picture.curves. Measured pulls cannot be added to that picture: adding them afterwards would leave the axes fitted only to the engines, so a pull that goes past the run's range would be clipped. I could teach the builder about pulls directly, but that would tie the chart core to the pull reader. Instead I'll give it an optional ChartCurveAdder callback, a std::function that defaults to empty. It runs after the units and engine curves exist and before the AxisPicture calls, so the axes fit every curve. Existing callers keep working unchanged, and a separate measured builder can wrap the call.

ChartCurve also needs to say what a pull is. A measured flag marks it as not an engine run. markerEvery thins the markers, because a pull can have hundreds of rows. A tip carries the differences from the run for the legend tooltip, and the legend appends it only when it is non-empty. Tests should check two things: with no adder the picture is identical to before, and an added curve past the engine's range widens the axes.